Our widget classes name their data members inconsistently. Some use an "m_" prefix, others a trailing underscore, and a few files mix styles with plain locals. This makes the code harder to read and review, and every new widget invites yet another style. I want every widget's private members to follow one plain camelCase convention, with no prefix or suffix, starting with the text preview widget and covering its neighbours (text effect dialog, video input panel, text panel). Behaviour must not change at all: same layout, same dragging, same guides, same readout text.

The text preview widget keeps five private members: the draggable text label, the coordinate readout label, the drag offset, a dragging flag, and a guides flag. All of them carry an "m_" prefix. The constructor creates both labels and installs the event filter on the text label. setTextData styles and positions the label. eventFilter handles press, move and release. paintEvent draws the dashed red guides while the guides flag is set. Elsewhere, VideoInputPanel uses trailing underscores (channel_, titleLabel_, videoFrame_, and so on), while TextEffectDialog and TextPanel use "m_". Nothing is broken. The cost is readability and the lack of a single rule to point new code at.

I'm going with plain camelCase names. In the preview widget that gives label, readout, dragOffset, dragging and guides. I could standardise on "m_" everywhere instead, since most of these files already use it. But then the trailing-underscore files would need rewriting anyway, and plain names read naturally inside short Qt member functions. The rename is purely mechanical. The header declarations and every use in the source change together, and default initialisers such as nullptr and false stay as they are.

Plain names can collide with things the prefix used to keep apart, so I need to check each one. In the preview widget, setTextData has a local called palette and calls width() and height(), and eventFilter calls size(). None of the new member names match these, and none matches a QWidget member function I rely on, so label, readout, dragOffset, dragging and guides are free. In VideoInputPanel the constructor parameter is already named channel, which would shadow the new member. I'll rename the parameter to channelIndex and initialise channel from it. I also have to make sure later uses in that constructor, like the title string built from channel + 1, refer to the member. In TextEffectDialog a bare "chinese" says little about what it means, so the flag becomes chineseUi. TextPanel's list and button members look clear of clashes, but its constructor has a local layout, and I should confirm no new member name shadows a local or a method there.

Because the event filter compares watched against label and paintEvent reads label->geometry(), I need to be careful that no local named label or readout appears in those functions. If one did, the comparison would silently bind to the wrong object and still compile. I don't see such locals. Still, I want to grep each touched function after the rename instead of trusting the compiler alone.

Beyond these four classes, some tests or helper code may reach into private members through friend declarations or accessors named after the old fields. That needs a search across the project. Signal and slot connections written with the old string-based syntax would also only fail at runtime, so any connect calls naming these members are worth a look. I expect them to use member-pointer syntax.

No test should need new assertions, because behaviour must stay the same. The existing checks should keep pinning that down. A left-button press starts a drag and shows the readout. Moves are clamped through clampTextLabelPosition and emit positionChanged with the clamped point. The readout reads "X:%1 Y:%2" at pos plus kReadoutOffset. Release hides the readout and turns the guides off. setTextData places the label at the fractional position scaled by the window size. If the test suite lacks a drag-and-release case for the preview widget, adding one would be a cheap guard for this kind of refactor, together with a clean build of every touched file.